The TGA and PNG file-reading fuzz targets each carry the same hand-written helper that picks a scratch path in the temp directory, removes it at exit, and writes the fuzz input to disk. The duplicated boilerplate should live in one shared place, so each file-reader target stays short and every target writes its scratch file the same way.

Today the TGA file fuzzer has an anonymous-namespace ScratchFile that builds a name from a fixed prefix, a random_device number and an extension, and places it under temp_directory_path. It registers an atexit hook to remove the file, and it opens, writes and closes the file inline in LLVMFuzzerTestOneInput, calling abort if the open or the write fails. The PNG file fuzzer does the same with a different prefix and extension. I want a shared header, FuzzFile.h, with a WriteFuzzFile(name, data, size) that returns a stable path reference. Each target then makes one call and drops most of its own includes. The PNG target keeps cstring for memcmp.

Passing the name with its extension matters because the readers may look at the suffix, so ".tga" and ".png" must survive. I probably still want a random part in the final path so parallel fuzz jobs don't clash, and the zero-size case must still skip fwrite. The targets' checks don't change. The TGA target still compares ReadTga32File against DecodeTga32, and the PNG target still calls DecodeImageFile with 2048. So the existing seed corpora, including the 18-byte file that claims 16384 x 16384, are what show nothing changed.